The hunt started from a GenerationRun saves puzzles without checking for near-copies. `generate --method hunt` by default refuses any puzzle that shares more than half its givens with another puzzle of the run or with one already stored at its level. Runs started this way should follow the same rule, so the store does not fill with near-duplicates.

Right now GenerationRun::Start builds its HuntPool from the hunt options alone. It only strips full levels from ho.levels before doing so. Nothing checks what the pool hands out against what it has already made or what is already on disk. The command-line Run avoids this with a NearCopyGuard that it fills in LoadStored. That loop lists the target files, skips unselected levels, reads each file and adds the good records. I don't want to copy that loop into a second place. Instead I'll move it into a shared helper next to the stored-file reading code, ForEachStoredPuzzle. It takes the base, the target and a level mask, skips files it cannot read and bad records, and hands each good grid to a callback with its level. Run::LoadStored then becomes a single call to it.

In GenerationRun I'll keep the guard as a member, built with the default SharedLimit. I'll declare it before pool_ so it outlives the pool that holds its raw pointer. I'll fill it using ho.levels after full levels are masked out, so full levels are not loaded. The HuntPool constructor has to accept the guard pointer, and that still needs a check. A test should start a hunt run over a store that already holds puzzles and confirm that no saved puzzle shares more than half its givens with a stored one or with another from the same run.